The fake tf recorder used by the tests cannot make a single lookup fail the way a refused login does. Tests need to show that the plugin treats a login refusal on "info" for one particular directory as "cannot tell", not as "not managed". They must also show that it does not keep asking again. Everything else should keep answering normally.

Today runCommand in the recorder can fail a whole command word through TFREC_FAIL_WORD, which exits with 100. It can also answer "info" according to TFREC_MANAGED_ROOT. Nothing lets one path fail while its neighbours still answer. The plugin now separates a fault from a plain "not managed" answer, and tests of that need a fault tied to exactly one directory. I am adding an environment variable, TFREC_FAULT_PATH. When the command is "info" and its first argument matches that path, the recorder prints the TF30063 not-authorized message to standard error and exits with 100.

Both sides go through QDir::cleanPath before the comparison, so a trailing slash or a "." segment does not defeat the match. The check runs after the fail-word handling and before the managed-root logic, so a faulted path never reaches the normal answer. I also document the variable in the header comment. The knowledge tests should set it and check two things: the answer is "cannot tell", and no second process runs until the client is seen to work again or the settings change.